When the X server goes away, the image resizer dies without writing its settings, so everything changed during the session is lost. It should save its settings at that point, the same way it does on a normal exit. It must not do so before they have been read, because that would overwrite the INI with defaults.

Today TMainForm writes its settings only through the normal exit path. SaveBeforeExit releases FCurrent and turns off drops, and WriteSettings runs as the program quits. Log-out, SIGTERM and SIGHUP end the event loop, so that path gets a chance to run. When the display connection is lost, the process probably never gets back to that path, so nothing is written. The platform layer is gaining a display-lost callback. I'll give the form a small entry point that main registers with that handler and clears after exec. It will not reuse SaveBeforeExit, because tearing down the picture and the drop state is unnecessary when the process is about to die anyway.

There are two edge cases. First, the loss can arrive before ReadSettings has finished, and writing then would store defaults over the user's file. So I set a flag at the end of ReadSettings and check it. Second, I reuse FSaved, the flag the form already has, so the settings are written only once and a later normal exit does not save again. To test this: simulate display loss before LateInitialize and confirm the INI is unchanged. Then simulate it after startup and confirm exactly one write.